The panel client's program status listing cannot tell whether a router has no port serving it, and it cannot tell whether a router's communication is down. For every router it says only what has been heard, so an operator cannot see why a router stays silent. The listing should show whether each router is served, what its comm state is, and when a router is not sent to new panels. Routers whose communication is down should stay in the listing, so that problems are visible when reading the status.

Today the status test runs against a server with default settings. Router 7 has reported, router 9 has a link port and router 11 has a held destination. With "all", the test counts 96 status lines, and without it, it expects 93 more routers with nothing heard. Other parts of the project are starting to track which routers a port actually serves. Panels now get a spare status byte that marks unserved routers, and takes to unserved routers are logged as not sent. I want the program status output to report the same facts, using the comm OK field, the reason behind it, and whether the router is sent to a new panel.

For the test, I give the server settings where net ports serve only routers 7 and 9. I also mark router 12's CommOK as false. With "all", router 1 should read "status received no, comm OK none (no port serves it)". Router 12 should read "comm OK no (not sent: …". That pins both the unserved case and the down case, and it checks that a down router is still listed and not dropped.

The counts move from 96 to 95. That means the set of routers listed changes with the served-port configuration, probably because some router number now falls outside the table. I should check the exact cause in the server code before settling on it. The count without "all" stays at 3, and the nothing-heard summary drops to 92. The status and priority totals in the end-of-status line should both be 95. I keep the router 11 priority regex unchanged.